Pages declared from field specs cannot have a whole-number spin box, so any page needing one must build it by hand. A Text spec also cannot ask for properties to be reported beside its value, or set a starting width. Spec-declared pages should support spin boxes with a range and starting value, and labels with reported properties and width.

declare_all walks the specs and dispatches on Spec::role. Text currently goes through the label helper, which takes only name, text, hint and caption. That leaves nowhere to pass the new reported and width values for a Text. There is also no case at all for a spin box. I am adding Spin to the Role enum, along with minimum, maximum and width members on Spec. Spin reuses selected as its starting value.

Rather than widen the label helper's signature, I build the Field inline with make(Kind::Label, ...). Then I set text from UTF-8, reported and width, and add it, just as the Choice case already builds its Field inline. Spin is handled the same way: make(Kind::Spin, ...) with minimum, maximum, value taken from selected, and maxLength. I need to confirm that Field has minimum, maximum, value and width members and that Kind::Spin exists. I also need to check what the label helper did beyond this, so the inline Text path doesn't drop anything. A spec with both minimum and maximum at 0 yields a range of zero, so callers must set a range. Tests should pin that a Spin spec produces a Spin field with its range and value, and that a Text keeps its caption, hint, text, reported and width.